When the process runs out of file descriptors during an export, the directory read-ahead readers keep competing with the writer for descriptors, and an export could stall. The export should still finish and write the same file, with fewer readers sharing the descriptors.

Today each reader in `TDirectoryReadAhead::Read` takes the next directory, opens it with `ReadOne`, and publishes the slot. A failed open leaves an unopened slot, which the writer then reads itself. Nothing tells a missing descriptor apart from any other failure. The root's `fcntl` duplicate even returns a bare -1, so its errno is lost. The readers therefore keep pulling directories and holding descriptors while the writer needs them. Any wait for a descriptor inside a reader could end up waiting on the writer's own descriptor, while the writer waits in `Take` for that reader's slot.

So I'll have `ReadOne` report running out of descriptors through an out parameter. The root path will keep `-errno` so it can be classified too. The reader still publishes its empty slot, so the writer takes that directory, and then the reader stops. That is simpler than throttling the readers or retrying, and a retry would bring the deadlock back. I'll add a `reading_` count of live readers, set in the constructor and decremented with a notify on exit. `Take` must then stop waiting on `Ready` once no reader is left. A test should run under a low descriptor limit and check that the export finishes and produces an identical file.